When the data display's read-out updates at each cursor step, repainting covers more than it needs to. The code can only tell where the changed glyphs start from the left, so everything to the right of that point is redrawn, even when only a digit in the middle changed and the end of the text looks the same. Rows should repaint only the stretch that actually changed. Each step should also avoid extra work such as shaping the same text twice.

Today UnchangedWidth shapes both texts and walks from the start while glyph indexes and positions match. It then returns the smallest left ink edge of the glyphs after that matching prefix, in both the old and the new text. It gives 0 when the runs aren't a single run of m_rawFont with equal flags, or when no glyph matches. That bounds the change only on the left, and PaintedLeft on the painting side matches it by giving only a left edge. I'll replace it with ChangedSpan, which also matches a tail from the end and returns a left/right pair. The right end is the largest ink right edge of the glyphs between the head's end and the tail, so glyphs after the tail that still stay put aren't repainted. Unknown means 0 and the maximum double, which callers read as "paint all". PaintedLeft becomes PaintedSpan to match.

The caller in ShowLines also checks TextWidth against the room. So ChangedSpan takes optional out-pointers for both widths, taken from the shapes it already has, instead of shaping again. The shaped "before" result must be copied, because shaping "after" may drop it from the cache. Edge cases: texts that are identical glyph for glyph return unknown, and head and tail must not overlap when the lengths differ. Tests should pin down a middle-digit change giving a bounded right edge, an appended suffix, and identical texts.